The C++ sources are wrapped at a narrow width, so many signatures, calls and string concatenations are split over several lines even when they would fit comfortably on one. Continuation lines also start with the operator (`||`, `&&`, `+`), which does not match how we want expressions to read. We want every source, test and benchmark to follow one agreed style: a wider line limit, binary operators at the end of the broken line, and short inline member functions kept on one line. The code's behaviour must not change; only its layout.

Today the request handling file wraps at a narrow width. The factory's `createRequestHandler`, `IsRequestFromOwnOrigin`, `RefusalFor` and `HttpRequestHandler::handleRequest` all split their parameter lists across two lines. Long boolean conditions are broken with `||` or `&&` leading the next line. This happens in `IsOwnRequestTarget`'s scheme, user-info and authority check and in the target/origin test inside `RefusalFor`. `RefusalLogLine` builds its message with `+` at the start of each continuation. The headers, the small test HTTP server, the file-serving code and the benchmarks use the same narrow layout.

The need is consistency and readability, not a bug. Much of the wrapping is forced only by the column limit, and the leading-operator style is not the convention we want. The right fix is to change the formatter's settings and re-run it over the whole tree. Hand-editing a few places would drift again on the next format run. So I treat this as a mechanical reformat: a wider limit, no break before binary operators, and short functions collapsed only when they are inline in a class. That last setting explains both visible effects. The test server's `Url` member becomes a one-liner, while a free function like `FacilityId` in the benchmark gets a proper multi-line body.

Because this is purely layout, the main risk is an accidental change in meaning. Some of the affected expressions mix `+` with a ternary. In `RefusalLogLine`, the origin suffix is `(origin ? " with origin " + ... : "")`, and its explicit parentheses must stay exactly where they are. Otherwise the ternary would swallow the whole concatenation. The same goes for the `||` between the two negated calls in `RefusalFor` and the `&&` chain in `IsOwnRequestTarget`. Moving the operator to the end of the line changes neither precedence nor grouping, but I want to read each one after formatting to be sure.

Comments and string literals must come through untouched. That includes the ownership note in the factory, the note about duplicate `Host`/`Origin` headers, and the log text "refused a request (" ... " from host ". The `Utf8Prefix` length arguments must also stay the same. The formatter should not touch any of these, but a quick review of the regenerated file is cheap.

Everything else has to be reformatted in the same step, or the tree ends up half in each style. That covers the declarations of `HandleApplicationFileRequest`, `HandleApplicationSpecificHttpRequest` and `HandleApplicationSpecificAjaxRequest`, the definition of the file handler, the local HTTP server used by tests, and the load and insert benchmarks. I should run the formatter over all C++ sources rather than just the ones I happen to open. Then I should check whether any CI format check or editor configuration still points at the old settings; that probably needs a look.

For verification, the existing tests and benchmarks should build and pass without any edits beyond layout. That is the real evidence that nothing semantic moved. If the project has a format-check step, it should pass on the whole tree after the reformat and fail on a file written in the old style, which pins the new convention in place.